Search results can only be ordered by size today, so a close match to the key can sit far down the page behind bigger but weaker hits. Users want results ranked by relevance to the key, and that should be the default when no sort is given. Sorting by size must still be available on request with `sort=size`.

Right now `SearchQuery` has no notion of order. It only has `descending`, which means sorting by size with the largest first. `parse_search_query` rejects any `sort` value other than "size", and every query gets sorted by size whether or not `sort` was passed. I'm adding a `SearchOrder` enum with two values, relevance and size, as a field on the query. Its default in the struct stays `size`, so code that builds a `SearchQuery` directly and lists its values in order keeps its meaning. The parser decides the HTTP default: an absent `sort` means relevance. I'm keeping `desc` and narrowing it to the size order's direction instead of adding a second direction flag. The header comment on the parser's parameters has to say all of this.

Elsewhere, `LiveIndex::search` needs to score matches and take the order into account. The parser tests should pin a missing `sort` to relevance, accept "relevance" with desc=t, keep "size" working, and check that any other value is refused with the new message. Because the order is a new field, the defaulted `operator==` compares it automatically.